Two benchmark sources each carry their own copy of the code that builds synthetic visitor lines and the escape-separated full visitor list fed to S_CV. The copies can drift, so the benchmarks might end up measuring different inputs without anyone noticing. I want one definition of the benchmark visitor data that both benchmarks use, with the generated content staying the same as today.

Right now each benchmark file has an anonymous-namespace visitorLine(i, site) that formats a 22-field, tab-separated visitor record. One file also has fullListData(count), which joins count such lines with wxUniChar(27), using site i % 20, after reserving count * 260 characters. The other file's filterBench builds the same joined string inline, just without the reserve. The two format strings and argument lists match, so this is plain duplication and not a real difference between the benchmarks. I plan to move both helpers into a shared header, VisitorLines.h, inside a Tavoro::Bench namespace, and pull them in with using-declarations. That keeps the existing call sites unchanged.

In filterBench the inline loop gets replaced by a direct call to fullListData(count). This also picks up the reserve, which only runs during setup outside the timed loop. The other anonymous-namespace contents, kShownFields and the benchmark functions, stay where they are. Because the helpers now live in a header, they need inline linkage or an equivalent so that two translation units can include it without clashing. The benchmark build target probably also needs the header on its include path. To check the move, the filter and parse benchmarks should produce the same kept counts and parsed field values as before.